The fuzz target for the NTS authenticator is not repeatable. Each request's identifier and nonce come from the system's random generator, so a run from a fixed seed does not take the same path twice, and a crash cannot be replayed reliably. Its invariant for a sealed reply is also wrong. It expects a reply to be authentic exactly when the fuzzer's bytes tile into fields, but a server's bytes can hide, precede or duplicate the identifier we sent. The fuzzer should run the same way every time, and it should only accept a sealed reply that a client would really read as its own answer.

Today `CheckAuthenticator` builds an `NtsAuthenticator` from fixed keys and calls `Extend`. Inside `Extend`, the identifier and nonce are filled by `FillRandom`. The fuzzer then takes its bytes as a reply, appends a 0x0104 field holding our identifier, and seals the result with the server key. It expects `Examine` to call the result authentic exactly when the fuzzer's own bytes tiled into fields. That value, `tiled`, is computed before our identifier is appended.

Two things are wrong with this. First, the random identifier and nonce make each run different, so a finding from a seed cannot be replayed. Second, the `tiled` invariant is too coarse. The fuzzer's last field can have a length that reaches over the identifier field we append, so our field is swallowed into theirs. The fuzzer's bytes can also contain their own 0x0104 field ahead of ours, or a 0x0404 authenticator field before the one we seal in. In the last two of these cases the bytes tile, but a client should not treat the reply as its answer. The invariant has to be judged on the reply as sealed, not on the fuzzer's prefix alone.

For repeatability I would rather let the authenticator take its random source than add a fuzzing build flag or swap the generator globally. A plain function pointer, `RandomSource`, that defaults to `FillRandom` leaves every existing caller unchanged. The fuzzer passes a function that fills with a constant byte, 0xa5. Making the identifier fixed has a consequence: the fuzzer can now write our exact identifier into an earlier 0x0104 field. That is one more reason the check has to look at the first identifier and compare its bytes, rather than just noting that some identifier field exists.

So I'll write a small predicate that captures "read as ours". The reply's fields must tile, none of them may be 0x0404, there must be a 0x0104 field, and the first one must have a body at least as long as our identifier that starts with our identifier's bytes. I am comparing a prefix rather than requiring equal lengths. That matches how I expect `Examine` to match identifiers, but I should check its comparison to be sure the two agree. The predicate runs after our identifier is appended and before the authenticator field goes on, which is the moment a server's seal covers.

The test should pin three things down. Without the server's key, the raw bytes are never authentic. After sealing, the reply is authentic exactly when the predicate holds. Flipping any single byte of the sealed reply makes it not authentic again. The request-shape check, three fields tiling the request, stays as it is. I also need to include `<algorithm>` for `find_if`, `equal` and `fill`.